Today `benchreport compare` writes its plot through its own plotting path and its HTML page through another. The two outputs therefore draw the comparison separately, so the standalone plot and the page's charts can drift apart. Other commands write their optional output files with their own copies of the same error-handling code. I want compare's plot and page to show the same charts, and I want errors for either file reported and reflected in the exit status the same way as before.

At the end, compareMain keeps a failed flag that starts from base.failed || next.failed. When options.plot is set, it calls writeComparisonPlot on the base and new runs and the comparison. When options.html is set, it calls writePage on formatComparisonHtml. Each error goes to stderr with a "plot:" or "page:" prefix and sets failed. The plot has its own drawing code in comparison_plot, apart from the charts the page builds in comparison_page. That is the source of the drift. I'll have comparison_page expose comparisonCharts(comparison), which returns the runs chart and the changes chart, so the plot file can be the standalone SVG of those same charts. The write-and-report pattern will move into a shared writeOutputFiles helper that takes the command name, the optional plot path with a lambda for the charts, and the optional html path with a lambda for the page. The lambdas keep charts and HTML from being built when the matching option is absent. writePage becomes writeTextFile because it now writes SVG as well as HTML.

Other things move with this. ComparedJob and the folder helpers leave run_comparison and run_sets, so the includes shift to reading/run_folders.h, and compareMain is renamed compareCommand in its header and at its callers. The exit status must stay 1 when either side failed or either write failed. Tests should pin that status, the stderr messages, and that no file is written when its option is unset.